The run/send/get/storage test for the sensor on a pseudo-terminal carries its own copies of the frame helpers: local routines to read a command's order and words and to build an answer frame, plus a local delayed-action helper. Order codes and the line-check echo appear as bare numbers (7, 8, 1, 3, 4, 0x00AA). The sibling tests duplicate the same helpers. The test should use the same frame encoding and decoding as the sensor simulator, name each order instead of spelling its number, and share the timing helpers with the other tests. Every assertion must keep checking what it checks today.

Right now this test file decodes and builds frames with its own FrameOrder, FrameWord and AnswerFrame, and keeps a private After that wraps QTimer::singleShot. The scripted CountingSensor answers order 7 with the word 0x00AA and order 8 with a nine-word measurement whose third and fourth words count up. The assertions compare against bare order numbers: 8 for the first request, 1 and 3 for the RAM and EEPROM sends, 4 for the EEPROM read-back, and 7 and 8 in the pulled-cable test. Waiting without a condition goes through Settle, either with no argument or with 200 or 300.

The trouble is duplication and unreadable numbers. The simulator already has its own frame codec, and the link and data tests repeat the same local helpers. So a change to the frame layout would need matching edits in several places, and a reader has to remember that 7 means line check. I want one codec, the simulator's sim::frameOrder, sim::frameWords and sim::encodeFrame. I also want named orders: ORDER_LINE_CHECK, ORDER_MEASURE, ORDER_SEND_RAM, ORDER_SEND_EEPROM and ORDER_GET_EEPROM, plus ECHO_WORD for the echo. Then a test speaks in the protocol's terms and checks the program against the same encoder the simulator uses.

I could keep thin local wrappers around the sim functions. But that only moves the duplication, and the link test already compares FillTxBuf output against SYNC_WORD and ORDER_LINE_CHECK. So I call the sim functions directly and drop the wrappers. For word access, sim::frameWords(frame)[8] replaces FrameWord(frame, 8). The data-block test elsewhere now compares a request's words against just {128, 1}, so the decoder probably trims trailing zero words. Indexing word 8 here still looks sound, because the teach value at that position is non-zero (512 for the first request, 1000 + i after that). That needs a check against the decoder all the same. Note that encodeFrame takes the order first and the words second, the reverse of AnswerFrame.

The private After goes away, but its callers remain, for example the delayed ChooseComPortAgain in the pulled-cable test. So After now has to come from the shared support code, probably through support/Program.h. I also need to confirm that it behaves like the single-shot timer it replaces. Settle becomes ProcessFor with the same arguments. The call with no argument relies on ProcessFor having a default that matches Settle's, which I should confirm. The popup/PopUp.h include probably becomes unnecessary once the support header exposes what the test needs. The POPUP_ controls are still in use, though, so I have to make sure they still resolve. The stray blank line after the includes goes too.

Other files move the same way. The data and link tests switch to the same sim functions and order names, and the simulator's own program test now uses the shared Pty class. So the constants, After and ProcessFor have to live somewhere all the GUI tests include. Each of ORDER_DATA_BLOCK, ORDER_GET_RAM and the rest must have the value the bare number had: data block 9, get RAM 2.

Nothing the tests assert should change. Each named order must map to the number it replaces. CountingSensor must still answer the line check with the same echo and the measurement with the same nine words. The first-request check must still see 512 in word 8, and later requests 1000 + i. The send and get counters must stay at exactly one each, and the keyboard-activation check must still total two sends. If every test passes unchanged against the simulator and the scripted peer, the refactor holds.